The Signal menu has no way to take back a step or do it again. Users who delete, paste or edit a signal by mistake cannot recover it. The menu should offer undo and redo at the top, with the usual shortcuts, and name the step each one would affect.

Right now the Signal menu starts with &Neu and runs through &Löschen, &Kopieren, &Einfügen and &Bearbeiten, then a separator, then the convert, export and sound items. Nothing there reverses a change to the project. The project seems to keep the history already, since UndoName and RedoName are read from it, so what is missing is the menu side. I'll add &Rückgängig and &Wiederholen first in the menu, followed by a separator. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because people expect either one.

Each entry is disabled when its step name is empty. When there is a step, its name follows the caption, as in "&Rückgängig: name". A signal name can contain "&", so I double it to keep it from turning into an accelerator. The text has to be refreshed on every ProjectChanged call and inside UpdateCommands. The MenuHoldsEveryItem test in FrameTest then needs the new order: the two items and a separator before &Neu. That test reads the texts at start-up, so it still sees the bare captions.